In the oxygen-requirement dialog, dragging with the left mouse button moves the window, as the dialog's other surfaces do. But a drag that starts over the method frame, or over one of the method options inside it, seems to move the window more than once for each mouse move. The window then jumps ahead of the pointer instead of following it. Each mouse move should produce exactly one window move, whether the drag is over a label, the frame or an option. The dialog tests should check this so it cannot quietly regress.

Today `OxygenWindow` handles drags in two places. Its own `mouseMoveEvent` calls `forms_.FormDrag` with the current buttons. Its `eventFilter` also calls `FormDrag` on any `MouseMove`, and that filter is installed on every method option and on `ui->Frame1`. The filter then hands the event on to `QDialog::eventFilter`, so it never consumes anything. A radio button that is not pressed probably ignores a plain move, and Qt then passes the ignored event up to the frame. The frame's filter fires a second time, and the frame likely ignores the event as well, so the dialog's own `mouseMoveEvent` runs too. One physical move can therefore trigger two or three drags: two when it starts on the frame, up to three when it starts on an option. That explains the jumpy window.

The narrowest fix follows from that event flow. I stop installing the filter on `Frame1`. The frame's moves then reach the window through normal propagation and are counted once, by `mouseMoveEvent`. The options keep their filter, because the options are what we want to drag from. The filter now returns true when the buttons are exactly `Qt::LeftButton`, so the option's drag is the only one for that event and nothing bubbles up to cause another. I considered keeping the frame filter and consuming there as well, but then two paths would both own the frame. Letting propagation do the work is simpler, and it matches how labels already behave. For other button combinations the filter still calls `FormDrag` and returns false; I leave that as it is. The comment above `eventFilter` needs rewording, because it still says the frame is filtered.

For the test, I extend the oxygen opener test inside the dialog callback. It sends a synthetic left-button `MouseMove` to `lbl_o2_ml_min`, `Frame1` and `opt_latin`, then expects `forms.moved` to hold exactly 3 entries, one per send. A label may carry `WA_TransparentForMouseEvents`, in which case a real move would land on its parent, so the test sends to `parentWidget()` in that case. `QApplication::sendEvent` goes through the application's notify path, which I expect to propagate ignored mouse events the way a real move would, so the count should reflect the real behaviour. This needs `QApplication` and `QMouseEvent` includes.

While touching these test files I also rewrap a few over-long `EXPECT_EQ` and `ReadIniString` calls and drop a stray blank line. That brings them within the line-length limit and changes no behaviour. The same cleanup applies to the resting-dialog test and the shared-rider `OxygenIni` helper.